The small broadcast button on the home page starts out enabled with its normal icon, before any page has loaded. If the page request fails, it stays that way. A double-click can then try to start a small broadcast that has no groups to reach. Until a page with groups is on screen, the button should be disabled and show its "no call" icon.

At the moment, the small speaker button's enabled state and icon are set only in applyPage. That runs once a page has arrived, and it checks whether held->groups is empty. Until then, setSmallSpeakerBtn just stores the pointer and leaves the button as it was created, which is probably enabled with the default icon. A failed page request never reaches applyPage, so the button keeps offering a small broadcast with no target groups.

I'll move the enable-and-icon logic into one helper on HomePage that takes whether groups exist, and guard it against a null button. applyPage will call it with !held->groups.empty(). setSmallSpeakerBtn will call it with false, since no page exists yet at that point. I prefer this to gating the double-click handler: it puts state and icon in one place, and the button shows the truth. The test should point the API at a dead address and create the page without waiting for the first load. It should then check that the button is disabled, that a double-click records nothing and leaves the status at "双击通话", and that after a good page loads the button works and sends the page's groups. For that, the fixture needs a create step split off from open, so the test can skip waiting for the page.